The AoIP parts of the Audio settings are still placeholders. Opening input streams (page 133), IP addressing, or the output stream (page 146) shows an empty page, and applying does nothing because the page never reports changes. Users of Ravenna/AES67-style devices need to see and edit these streams and addresses. That includes the receiver prompt for an input stream and an output stream on a device with two interfaces. After a successful apply, the output stream page should read its values back from the device.

In this file every AoIP entry point on QVexmarSettingsPage is a stub. buildIpAddressingMenu, buildInputStreamsMenu, buildInputStreamMenu and buildOutputStreamMenu only call pushEmpty with a page id, 133 and 146 for the fixed ones. The update functions and aoipStreamValueChanged do nothing. Every has*Changes and apply* returns false. The section comment already names vexmarsettingsaoip.cpp as where these belong, so this file clearly collects placeholders for sections that are not written yet. I now write the real code in that file, so the stubs here have to go. Keeping both would give duplicate definitions. Filling them in here would go against the section label. The book and call-profile stubs that follow stay untouched. I still need to check that the build lists the new source.

The visible behaviour change is in the apply path of page 146. applyGuards used to expect no frames for 111, 146 and 229 during an eth.0 call. 146 is still not refused, and after a successful apply it now sends one PARAM frame to target=audio. That frame issues GET for rav_name_ou, rav_mode_ou, rav_autoconf_ou, rav_mc_addr_ou, rav_mc_port_ou, rav_ch_count_ou and rav_ptime_ou. The test table gains a frames column with an empty default, so the other rows keep expecting nothing.

For regressions beyond that, gallery shots should pin the input-streams list, the receiver prompt after a refused rav_stream_in, and IP addressing. They should also cover the output page with rav_netif_ou=2 and autoconf off on the first interface, after typing a multicast address into row 156 and scrolling to row 159.